When saving a study fails because the disk refuses the write, the study window needs to be checked for the right behaviour. It should say which file failed, what happened and what the user can do about it. The study should stay open and unsaved, and the file on disk should be untouched. The main window is getting the same check, and the second window (evacor) needs it too.

The main window test suite is gaining a case that runs a shared check against the pirandel program. That check covers several failing saves: a full disk, a read-only disk, a file past its size limit, and a failing fsync. It runs through the close question's "Sí", both into the study's own file and into a new one chosen in the dialog. The failing fsync is now possible because the platform layer calls fsync through a replaceable function pointer, Asienta_en_disco. EEscritura also now carries Ruta, so the message can name the file. The evacor window saves studies through the same kind of path, so it should be held to the same promise.

I add a single case to the evacor window's test fixture. It calls Comprueba_que_un_disco_que_falla_al_guardar_lo_dice with evacor, fixture_original and the temporary folder, and the evacor file probably already includes the shared helper's header. I am not writing a separate evacor variant. Sharing the helper keeps both windows pinned to the same promise: the message box, the window still unsaved, and the file byte for byte as before. Where the machine cannot mount a small disk, the helper says so and skips that part.